The settings file and the settings dialog misbehave in several ways. Under a locale whose decimal point is a comma, such as German, numbers like the slack value "0.35" are written or read wrongly, and the dialog's number boxes do not accept what the user types in their own locale. Every save moves the recent-locations section to the end of the file, so an unchanged file never saves byte for byte. Edits the user makes by hand while the program runs, which the README invites, can be lost. Pressing OK in the settings dialog can also undo window, location or real-time changes made while it was open. The program also does not keep track of whether this run is the first start.

The numeric text in the profile goes through two C library calls that depend on the locale. DecimalValue is a thin wrapper over strtod, and FormatSlackValue builds its text with snprintf using "%3.1f", or "%.2f" when one decimal loses precision. Under a comma locale, snprintf writes "0,3", and strtod stops at the full stop in "0.35" and returns 0. The stored format has to use a full stop no matter what locale the user runs. So I am replacing both calls with the locale-free helpers in engine/decimal_text.h. LeadingDecimal(text).value_or(0.0) keeps the atof contract: it reads the leading number, or gives 0. FixedDecimal(knots, 1) and FixedDecimal(knots, 2) keep the existing one-decimal-then-two rule. FormatSlackValue still checks the one-decimal text against the value, and it now returns the two-decimal form early when they differ.

The dialog side is the opposite case. There the user should type in their own locale, for example "1,50" in German, and that text must not be parsed as stored-file text. I am keeping the string overload of UserRangeValue for file text and adding an overload that takes a double. The dialog can then parse the box contents with its locale-aware reader and pass in only the number. The string form simply calls the double form, so the rules stay in one place. Those rules are: non-finite values or magnitudes above 2.0e7 give 0, centimetres are truncated, and hundredths are rounded half away from zero. The header has to declare the new overload.

KeySaver::Mru currently calls RemoveSection and then writes each key again. That is why the [MRU] section ends up at the end of the file after a save, and why the existing round-trip test has to splice the expected text. I am building the key/value list first, in the same order and stopping at the first empty location as before, and handing it to ReplaceSection so the section keeps its position. The open-windows writer has the same pattern and needs the same treatment. With that in place, the round-trip test can expect kSavedFile exactly. Whether hand edits survive also depends on how ProfileFile saves against what is now on disk. That part is not in this file and still needs a look, but replacing sections instead of deleting them is probably a prerequisite.

For the dialog, applying the whole edited AppSettings copy overwrites anything that changed while it was open. That includes the window list, the location and the real-time window. ApplySettingsDialogFields copies only what the General, Graphing, Colors and Startup pages edit, and leaves every other field as it is. The risk is forgetting a field. The list has to match exactly what the dialog's Collect fills in, including the colour scheme count, the selected scheme and the colours. Whoever calls it in the dialog's accept path still needs checking.

LoadSettings already tests the FirstRun key and resets it to 0. I am storing that result in a field on AppSettings so the rest of the program can probably act on the first start. Because the flag is set only on that first load, the round-trip test has to clear it before comparing the settings it loaded back.

Tests should cover several things. The first is the byte-for-byte save of a fully loaded file. The second is firstStart being true on the first load and false after it. The third is a hand-edit scenario: a key only the user changed survives the save, a key both sides changed takes the program's later value, and the MRU entries persist. The fourth is that a file replaced by a directory is left alone when the save fails. Finally, slack and range formatting should be checked under a comma locale set through setlocale, showing the file text still uses a full stop.